Each controller state makes its own full copy of the factory program, multi and FX chain banks, and closing a state always writes all three bank files plus an empty multi-info file. That is true even when nothing was received. Memory grows with every open instance, and user files are rewritten, with new timestamps, for no reason. Instances should read the factory banks from one place until a bank of theirs actually receives something. At close, only a bank that really changed should be written. Files that exist, and files kept aside as unreadable, should be left alone.

Today a fresh MidiCntrState loads the factory images into each store: 1010 programs, 247 multis and 2869 FX chains. Closing it then saves everything. The test FirstStartAndStopWritesTheFactoryBanks relies on that: after one start and stop, the program, multi and FX chain files hold the factory images byte for byte, and the multi-info file exists with size zero. The test for a cut-off FX chain file also relies on it. After the bad file is kept aside as .rejected, it expects the save to put the factory bank where the old file was. So every instance holds three private bank copies, and every close touches the user's files whether or not anything happened.

I want the object stores to be copy-on-write over the factory images. While a store is unchanged it points at a shared image, and its bytes should be the very data the module already holds, not a copy. Two states must report the same shared image for each type. A store makes a private copy only on the first write into it, and only that store stops being shared. Changing one state's programs must not unshare its multis, and it must not unshare the other state's programs. I prefer this to a process-wide cache of loaded banks, because a cache would still need an owner for each bank and rules for when to drop it. Sharing the factory data directly costs nothing until a write happens.

Once stores know whether they were written, saving at close can depend on a modified flag for each bank instead of running every time. One detail matters here. The transfer path stores a received program as a name plus a body. That write has to unshare the store and mark it modified, and the stored object has to come out as the name followed by the rest. A 20-byte name and a 300-byte body should give an object of 320 bytes, with the name readable back. A write that puts back an object's own bytes, such as replaceObject with copyObject of the same id, should count as no change. Otherwise the editor's routine write-backs would defeat the point.

Edge cases. If nothing changed, no bank file appears and the multi-info file is not created either. Files already on disk stay untouched, even when they hold exactly the factory bank, so their modification time stays the same. When one bank changes, only its file is written. The others keep their old timestamps and contents. When a file was kept aside as rejected, the next close writes nothing in its place unless that bank was really modified, and the kept-aside bytes stay as they were. Writes happen under the state's lock, as the transfer code does.

Other code probably needs a look. Anything that reads store data as a raw block assumed an owned buffer and now has to go through an accessor that returns either the shared or the private bytes. The test names also change. The test about foreign or cut-off files no longer mentions the factory bank being saved afterwards, and the notice test's comment now says nothing is saved in place of the bad file.

The tests should pin down several things. The shared pointer is non-null and equal across two states for every type. The image bytes equal the factory image data itself. After a joined replace, the written store is no longer shared while the other state's store keeps both its pointer and its object unchanged, and the untouched setup banks are still shared. At close, a no-op state leaves no files. Existing bank files keep their mtime. A received FX chain writes exactly the chain bank's data and nothing else.